The fake UI used in flow tests closes every message box as soon as it is shown, so a test cannot end a flow while it waits on an open box. We need tests to keep boxes open and answer them later, so that an ended flow is proven to take no step after its box closes.

Today FakeUi's message method records the message, calls onMessage, and then posts the closed callback straight onto its queue. The box is answered on the next loop turn, with no chance to step in. That is why the test for an ended flow can only end it while a page is on its way. It cannot end it while the flow waits on its closing message. In that case the repeated title should be removed only once the box is answered. I want a switch a test sets to hold boxes open: each closed callback goes into a held list, not the queue. A later call posts all held callbacks together. Exchanging the list for an empty one while walking it means a callback that opens a new box lands in a fresh list and stays held.

Posting, not calling the callbacks on the spot, keeps the same path through the loop as an unheld box. I leave the default off so existing tests behave as before. A missing closed callback still returns early. In the song flow test I set holdBoxes, end the flow once a message shows, answer the held boxes and turn the loop. Then I check that no row went, no address was set and no further message was shown.